When a picture is at rest, it is only composed every few steps, but the game loop still wakes on every step just to decide that there is nothing to do. A picture that keeps moving is composed on every step forever, even when nobody has touched a key for a long time, for example during a demo or an idle animation. Both cost CPU and power for no visible gain. Once the player has been idle for a while, frames should be composed only every stride steps, and the loop should sleep until the next frame is due. Any input must bring back full-rate composing immediately.

Today `FrameRest::wantsCompose` adds the elapsed steps to `stepsSinceCompose_` and resets `stillFrames_` on input. It wants a compose when the picture is not at rest, or when at least `REST_STRIDE` steps have passed since the last one. Rest depends only on identical frames, so a picture that changes on every step is never at rest. In `GameFrame`, when no step is due and nothing is dirty, the loop waits only `msUntilNextStep`. At rest this means waking about `REST_STRIDE - 1` times between composed frames for nothing.

I am adding a second route to rest: time without input. `wantsCompose` counts `stepsSinceInput_`, stopping once it reaches `IDLE_AFTER` so it cannot grow without bound, and input resets it together with `stillFrames_`. After `IDLE_AFTER` quiet steps the picture counts as at rest even when every frame differs. I could have relaxed the still-frame comparison instead, but that test exists to catch real changes. An idle timer says what is wanted more directly and keeps input as the way back to full rate. For the wait, I am adding `stepsToSleep()`: 1 when not at rest, otherwise the steps left until the next stride frame. `GameFrame` extends its wait by `(stepsToSleep() - 1) * PERIOD_STEP`. A message still wakes it early, so input is not delayed.

Because the loop now sleeps through several steps, one frame can take many steps at once. The allocation harness's `run` assumed exactly one step per `runSteps(1)`. It has to loop until the step counter reaches its target, pull one block of audio per step actually taken, and stop if `runSteps` fails. Separately, the SDL software renderer can redraw only the changed rows when the picture fills the window unscaled. This should make the rare frames at rest cheaper too.

The tests should pin down several things. For a still picture, `stepsToSleep()` should be `REST_STRIDE` right after a frame composed at rest and 1 just before the next is due. After input ends rest, it should return 1. For a moving picture with no input, composing should happen on every step until the idle threshold and then only every `REST_STRIDE` steps, with `atRest()` true even though the pixels change. Input should make `wantsCompose` true at once and on the following step as well, with `atRest()` false.